The main-window test suites each carry their own copy of the same setup and teardown. Each one builds a temporary directory, points QSettings at it, creates and destroys the global Preferences, generates a sample project and owns the TfrmMain. These copies have started to drift apart. The topic-editor suite should share that plumbing with the others, so that fixes land in one place and each test file only describes what is special to it.

Today MainEditor derives straight from ::testing::Test. In SetUp it checks the QTemporaryDir, redirects the QSettings user path into it and news a TPreferences. It then generates a 6-topic Story.wfst through ProjectGenerator inside a scoped TWFDataFile and opens it in a fresh TfrmMain. TearDown resets frm and deletes Preferences. The MainWindow and MainCommands suites hold near-identical blocks, including a project(name, topics) helper, so I'm moving all of that into a shared TMainWindowFixture base. MainEditor will derive from it and call TMainWindowFixture::SetUp() first.

The shared project() helper reports generation failure with EXPECT_TRUE and still returns the path, not ASSERT. So right after calling it I'll check ASSERT_FALSE(HasFailure()), so a bad generation stops before OpenProject runs. The dir and frm members and the TearDown override go away, since the base owns them. Both includes, the main-window header and ProjectGenerator, now come through the fixture header. rows() stays as it is. No test body should change. The existing tests still pinning behaviour is the check that the fixture sets things up in the same order as before.